A screenshot whose writer closes it before it is whole, and which never becomes whole, is eventually handed on as it is. The intent is that its failure gets logged. But when the file only needs a rename or move, nothing fails, so the broken file is filed with no trace. It should always be reported with an error line. Screenshots that the 30-second age rule skips should not be read at all.

Today `Ending` has two values. `AtClose` marks a writer's close, where a screenshot that does not read whole is put back under watch as a growing file. `Final` marks a file that has settled: unchanged for the settle time with no writer. Both a file that simply grew in place and one that was closed half-written reach `recognize` as `Final`. The class comment counts on the pipeline to log the failure. That only happens if the pipeline decodes the file, and a plain rename or move does not. Qt's JPEG, GIF and BMP readers also decode a truncated file and fill in the rest, so the whole-file check has to be strict for those formats too.

I am adding a third value, `AsItIs`, rather than reusing `Final`, because `Final` must stay quiet for files that grew normally. Only a file put back at a close gets the error line. `GrowingFile` records this with a flag, and `checkGrowingFiles` picks the ending from it. In `recognize`, a screenshot older than the age limit is no longer read at close. The class comment changes to say "with an error line." Tests should cover truncated JPEG, GIF and BMP failing the whole-file check, and a `.jpg` screenshot closed mid-write, held paused and never completed, being handed on with the error.